The walk tests (seeds from QUARNEL_WALK) and the tree tests (seeds from QUARNEL_TREE_SEEDS) each parse their own comma-separated seed lists. The walk lists can also take a step count. The two parsers differ in small ways, and any fix to one can miss the other. I want a single way of reading these lists, so a run of seeds means the same thing in every suite and a bad entry is handled the same everywhere.

Today plannedWalks splits QUARNEL_WALK on commas with a stringstream. Each entry goes through strtoul and accepts "<seed>", "<seed>:<steps>" or "<first>-<last>[:<steps>]", with steps defaulting to 1000. The tree file repeats the same loop without steps, but it counts with a 64-bit variable. The walk loop counts with a uint32 up to last, so a last of 4294967295 would never end. An empty entry parses as seed 0, and a range with last below first yields nothing. None of this is checked anywhere, and it only exists as two copies that already disagree. I will move the parsing into a shared helper that produces the runs, each with an optional step count, plus a callback that visits every seed. Both suites then keep only their own policy. Walks add each seed with steps.value_or(1000). Trees ignore the steps and drop duplicates, as they do now.

The new header has to be included in both files, and the sstream include can probably go. Tests for the shared parser should pin these cases: a single seed, a range, steps given and left out, a reversed range, an empty entry, and a range ending at the largest uint32, which must stop.